Documents from old RTF writers often alternate a few `\pn` paragraph-numbering groups, for example a bullet style and a numbered style, or two levels. Only back-to-back repeats are merged today, so every alternation counts as a new definition. Long lists reach the definition limit, and after that the later paragraphs lose their numbers and bullets. Each distinct group should count once, however often it recurs. Bullets placed between numbered items should not disturb the numbering.

Today `addPn` appends a fresh `Pn` to `pns_` and refuses once `kMaxDefinitions` is reached. When it refuses, the reader sends the group to `Dest::Skip`. `endPn` only pops the new entry if it equals the one just before it. With a pattern like A, B, A, B every group survives, so the vector grows with the paragraph count and eventually numbering stops. I want to read each group into a single scratch `pn_` and then look it up in a `std::map<Pn,int>`. That way equal groups get the same number, and `kMaxDefinitions` limits distinct definitions, with `endPn` returning -1 past it. I keep a `std::vector<const Pn*>` indexed by number that points at the map's keys, which stay put because map nodes are stable. That keeps `pnItem` a direct index.

For the map I need an ordering, so `Pn` gets a `fields()` tie that serves both `==` and `<`. `RawText` must support `<`, which needs a check. The reader should always read into `Dest::Pn` now, and I still need to check how callers handle -1. Because equal groups share a number, body continuation can compare `runPn_ != pn` directly. Bullets probably should move to their own counter key, so that bullets between numbered paragraphs don't advance the body count. Tests should cover these cases:
- Alternating groups well beyond the limit keep their numbers.
- Equal groups map to one number.
- Body numbering continues across a different group in between.
- An interleaved bullet leaves the numbered sequence intact.